The main window is carrying too much: on top of building and laying out its bands, it also owns the sheet's cell-selection flow. That covers pressing and clicking cells, clicking the empty sheet, moving focus to the sheet, the title-edit focus hold and preparing the picture menu. The selection flow should live in its own unit, the way the open album's flows already do, so the window stays small and the flow can be tested directly.

Right now MainWindow declares SelectCell, PressCell and ClickEmptySheet publicly and HighlightCell and FocusSheet privately. It keeps a PendingCaptions reference and an edit_focus_held_ flag, and it prepares the picture menu inline in the CellContextMenu lambda from the session's SelectedIndex and the sheet's cell path. I'll move all of that into a CellSelection built from the session, the captions and the WindowBands, the same way AlbumView is built. MainWindow will expose it through Selection(). The sheet's signals will connect through Guarded on the selection object, and the mouse-move and context-menu signals will use lambdas that forward to it. The menu logic moves into the new class unchanged, including its bounds check that falls back to -1 and an empty path.

The tests call the window's cell methods directly, so every call site needs updating. That covers the captions test's Click helper and its right-click and empty-sheet ways, plus the commands tests. Each of them gets the new header and goes through Selection(). The tests themselves keep their meaning: clicking stores the pending captions and loads the new cell's captions, and a right press enables or disables the menu items.